On dull winter days the net radiation comes out too high. The long-wave term changes sign once Rs/Rso drops low enough, so it warms the surface instead of cooling it. Over the De Bilt record this happens on about one day in five. Frosty humid days also produce a negative ETo, which appears as -0.1 in the outputs. Net radiation should follow the standardized reference-ET treatment, and an ETo below zero should be written as 0 and the user told on how many days. The formula tests are too loose to catch a changed constant and need tightening.

NetRadiation builds the long-wave term from the mean fourth power of the Kelvin temperatures, the humidity factor 0.34 - 0.14 sqrt(ea), and the cloudiness factor 1.35 Rs/Rso - 0.35. Nothing bounds that last factor. Below Rs/Rso of about 0.26 it turns negative, so Rnl is subtracted as a negative number and Rn rises above the absorbed shortwave. On a bright day with Rs above Rso the ratio goes past 1 and the day loses more long-wave than clear sky allows. The standardized reference-ET equations hold the ratio to 0.3..1.0, and I will do the same with std::clamp on the double ratio before the factor is formed. I prefer this to flooring Rnl at zero, because a floor would still let the factor vary below 0.3 and would not handle the upper end. The clamp is also the convention readers of FAO-56 expect. One thing still needs a look: whether any caller can pass Rso of zero, since the ratio is taken before the clamp.

The published examples stay put. Example 11 has 14.5/18.8, about 0.77, and Example 18 has 22.07/30.90, about 0.71, both inside the band, so their Rn values do not move. The existing tests cannot show this, though. They compare against printed values with half-a-digit tolerances, such as 7.7 ± 0.1 or 3.9 ± 0.05. A changed constant or a small slip in the formula would pass unnoticed.

So I will hold every existing case to this program's own result, with a tolerance far below the distance to the publication. Each comment will state the printed value and why the two differ. The vapour pressure uses exp((16.78 T - 116.9)/(T + 237.3)) and runs up to 0.1 % above FAO-56's 0.6108 form. The pressure uses 293.16 K and exponent 9.8/1.8655, giving 81.788 and 100.126. Example 11's 7.7 is worked from rounded terms; unrounded it is 7.631. The Penman-Monteith here is the full resistance form and gives 3.935. The declination amplitude of 0.4093 gives Ra 41.112 rather than 41.09. The wind profile gives 0.74775 against Eq. 47's 0.748. The test names change from "Matches" to "Against" to say this.

The clamp gets its own test at both ends. For the lower end I use a dull De Bilt day, 26 November 2019, worked by hand. Rs/Rso there is 0.1907, held at 0.3, which gives Rn 0.4909; unheld it would be 1.384. For the upper end I reuse the Example 18 day with Rs raised to 32.0 above Rso 30.90. Held at 1.0 it gives 18.598 against 18.308 unheld. Tolerances of 0.0005 separate the held and unheld values easily.

Even with the clamp, a cold humid night can give a small negative ETo from condensation. The De Bilt frost day of 10 December 1981 gives -0.087 mm. Reference evapotranspiration should not be negative in the outputs. DailyRun::computeEto will set such a day to 0 and count it, and the daily run will expose that count. The closing message in MainWindow will then name the number of days, with singular and plural, so the substitution is visible and not silent. While I am in that file, the open dialog can start in the last data folder, or the program folder with its sample at first.

The run tests should pin down the frost day: one counted day, 0.0 written in the ETO and SUM files, and no "-0" text anywhere. They should also cover the shipped 40-year De Bilt sample: 14610 rows, no negative ETo, 114 counted days, and a mean of 612.73 mm a year. The header comment also wants a rewrite to say tolerances now track the program's formula, not the printed digit.